The spread print preview window always opens at a fixed 1000×760 size. On a small or low-resolution screen, or one with a tall task bar, part of the window and its toolbar falls off screen, and the user cannot reach it. The window should open no larger than the screen's free area, and centred in that area on the screen its parent is on. The toolbar buttons should also respond to the Enter key when they have focus, as the print dialog's buttons now do, so keyboard users can work the preview.

The constructor calls resize(1000, 760) and places the window nowhere in particular. The window has a maximize button but no limit against the screen, so on a display whose available geometry is smaller than that size plus the title bar and borders, the bottom toolbar and the edges of the page end up out of reach. I want to keep 1000×760 as the design size and shrink it only when it does not fit. Calling showMaximized would be one choice, but it throws away the design size on large screens, where the window should stay the same.

I'll add a private openWithinTheScreen(design). It takes the parent widget's screen when there is a parent and otherwise the window's own, and uses availableGeometry so task bars are left out. Before the window is shown, the frame size is not known, so I'll subtract a fixed allowance of 16 by 48 pixels for borders and title bar, bound the design size to what remains, and move the window so the framed window sits centred in the free area. The screen's left and top offsets have to be included so that this works on secondary monitors. The 16×48 figure is a guess, and a thicker frame could still clip a few pixels. The header also needs the new declaration.

For the keyboard, each toolbar QToolButton made in addButton goes through PressOnEnter from EnterPressesButton.h, the same helper the print dialog now uses through PressButtonsOnEnter. A test should check that with a small available geometry the window's size is bounded and its position falls inside that area, that on a large screen the size is still 1000×760, and that Enter on a focused toolbar button runs its action.